The QmRun failure tests repeat the same branch several times: run a QM optimisation at accuracy 1 or a single point of the triatomic, depending on the case. The copies appear in FailedJobsAreErrorsNamingTheResultFile, once for the good job and once for the failing one, and again in AMissingResultNamesTheCommandAndHowItEnded. If the call signatures or the accuracy change, every copy has to be found and edited the same way. The tests should express "run this case's job" once, with their behaviour and checks unchanged.

Each failure-case loop holds an if/else on c.optimise. One arm calls qmopt(3, c_at, xyz, c.method, 1.0, e, out) and the other calls qmsp(3, c_at, xyz, c.method, e, out). The failed-jobs test has this block twice, first to leave a good result in the directory and then inside the try. The missing-result test has it once more. All three copies are identical, so the duplication only adds noise around what each test is really checking, which is the error text and the unchanged xyz and e.

I'll write a small free helper, run_job(optimise, method, xyz, e, out), placed before FailCase so both tests can use it. It takes xyz and e by reference, which matters: the tests compare xyz and e against their values from before the failing call, and the helper must write into the caller's variables, not copies. The atom count of 3, the c_at fixture array and the accuracy of 1.0 stay fixed inside the helper. A short comment will say it runs either the accuracy-1 optimisation or the single point of the triatomic. I considered making it a fixture method, but it needs no fixture state, and a plain function is simpler. Exceptions still propagate straight through, so the try/catch blocks in the tests keep working.

No assertions change. The tests should pass exactly as before. Each case should still raise its expected error, whether checked by the substring match or by the exact STREQ message, and the stale-result checks should still see xyz and e untouched after a failing run.